Storing a full scan is slow. Every plug-in that is found again goes through the same upsert, and that rewrites every index on the plugins table even when the indexed columns keep the values they already hold. In addition, each text parameter is copied on every bind, and a scan binds thousands of rows one after another. The goal is to make re-storing listed plug-ins during a scan cheap. Every row must still end up exactly as the upsert describes it, and every index must still agree with the table.

Today Statement::bind always hands its texts to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite copies every string. The per-row path in PluginUpserter binds 27 parameters, many of them text, thousands of times in a row. When the caller keeps the strings alive until the statement is reset or bound again, SQLITE_STATIC would avoid those copies. I'll pull the loop into a free function that takes the db, the statement and the destructor type. bind keeps SQLITE_TRANSIENT, and a new bind_borrowed passes SQLITE_STATIC. I'm not copying the loop, so the int64, text and null handling and the error text stay in one place. The header has to warn that borrowed texts must outlive the next reset or rebind.

The bigger cost is the indexes. SQLite rewrites an index on any column a statement sets, whatever the value. So the upserter should first try a narrower UPDATE that leaves name, manufacturer, format, enabled and deleted_at alone and only matches when they already hold those values, compared with IS. It falls back to the full upsert otherwise, which means PluginUpserter now holds two statements and the db handle. The test should cover an unchanged row, each indexed column changing, a soft-deleted row, and a flag stored as text or a name stored as a blob. In the last two, IS fails to match, so the full upsert has to fix the types. In every case the final row, its typeof values and the kept user data and licence columns must match, and the indexes must stay consistent.